When a connection kept from an earlier request has broken (server restarted or session ended), only plain statement execution reconnects and retries. Table column and key lookups just fail with an error. Any first statement should recover the same way, without touching handles of the dead connection.

Today `ReopenLostKeptConnection` does two jobs at once. It decides whether the failure was a lost kept connection, and it reconnects through `ReleaseDataSource` and `Connect`. Only `Statement::execute` calls it. There is a second problem: it reconnects while the failed statement is still allocated on the old connection, and `execute` then calls `open` over it without closing. I want to split the decision into `LostKeptConnection` and the reconnect into `ReopenCurrentConnection`, which returns `Connect`'s int. Then a generic `Statement::call` can take any ODBC call on the handle. It closes the statement before the connection goes, reopens, and makes the call once more. `execute`, `SQLColumns`, `SQLPrimaryKeys` and `SQLSpecialColumns` all go through it, so the retry logic is not copied into each catalog function.

The edge cases come from a failed reconnect. `call` then returns `SQL_ERROR`, and the handle may be null with the error already on the page. `execute` must return 0 without reporting again. The catalog callers still call `ReportOdbcError` with `st.handle()`, which could then be null, so that path needs a look. Tests should cover: a dropped server between requests followed by a column or key lookup that succeeds; a failed reconnect reported once; and no retry for ordinary statement errors or connections that are not kept.